The level and error report queries still reach into SQLite directly. They get a raw statement pointer from the database's row-streaming call, ask SQLite for column types and read the columns through their own helper. This keeps sqlite3.h in report code and ties it to the raw connection, which the storage layer is meant to keep to itself. The report code should read rows through the project's own row view instead and stop including SQLite. Timestamps and litre values must still be read exactly as they are now, whether they are stored as numbers, text or NULL.

Right now QueryLevels and QueryErrors pass a lambda to TSQLiteDatabase::ForEachRow, and the lambda takes a sqlite3_stmt*. Timestamp and Litres switch on sqlite3_column_type. For SQLITE_FLOAT and SQLITE_INTEGER, Timestamp reads sqlite3_column_double and Litres reads sqlite3_column_int64. For SQLITE_NULL both return 0. Any other type falls through to a local ColumnText helper, and the text is then parsed with TextFormats::ParseDouble or std::from_chars. Because of this, the file includes sqlite3.h and knows SQLite's type codes.

ForEachRow's callback now takes a const Row&, the row view that BoundSql.h already provides. So this file has to follow that change. The header says the view is valid only during the call, which fits here: both lambdas read their columns at once and keep only a double, plus an int32_t for levels. The existing Row accessors (IsNull, Int, Real, Text) can't tell an integer from a float or text, and the fallback here depends on the type SQLite actually stored. I therefore rely on Row::TypeOf with its Null, Integer, Float, Text and Blob values. I considered testing IsNull first and trying the text parse for everything else, but that would send numeric columns through text parsing. The comment on Timestamp says reading the double matches what the text would parse to, so keeping the numeric path direct avoids any change in behaviour.

Mapping the code is straightforward. Integer and Float go to r.Real in Timestamp and r.Int in Litres, Null stays 0, and the default branch takes r.Text. A Blob lands in the default branch, just as SQLITE_BLOB did before. TypeOf maps any unknown code to Null, but SQLite only returns the five codes, so nothing changes there. One thing to check: Row::Text should keep embedded bytes and build the string with the column byte length, the way ColumnText did. It probably does, but I'll look. It should also return an empty string for NULL, although the Null case returns before reaching it anyway.

With ColumnText gone and no sqlite3 calls left, I can drop the sqlite3.h include and add BoundSql.h. Anything else that calls ForEachRow with a statement pointer has to move to Row at the same time, since the signature changes for every caller. The Handle() accessor is going away too, so any report code that still uses it needs a look.

Tests should check that QueryLevels returns the same samples for timestamps stored as REAL, INTEGER and TEXT, including text with a leading '+' for litres. A NULL timestamp should give time 0 and be kept only if it falls inside the bounds. Text that isn't numeric should still throw the same "is not a valid" runtime_error. Bounds filtering and the offset shift should stay exactly as they are, and QueryErrors should return the same times as before for a mixed-type table.